The historic fetch stores about a dozen engine answers into every row on every pass. Today each answer goes through a per-field function-pointer call (the put setter) and through a filtered, re-checked field list. Make that storage a direct write into the row's member, so the per-pass cost drops while the same values still land in the same members.

Right now CRowField carries pfnPutNumber for historic fields, and the fetch code builds HistoricFields(), a sorted list of CRowField pointers. It sorts the last-session fields first and then the holding-period ones, each group by engine id. Ask() walks that list and branches on field->history for each entry, and TakeAnswers probably does the same while calling pfnPutNumber per answer. Every stored answer costs an indirect call, and every field costs a history check, even though the target is just a double member.

I will give CRowField a pointer-to-member, pAnswer, and keep it null for fields the engine does not give. A historic field will no longer need pfnPutNumber, so PWK_HISTORIC sets it to null and passes &R::member instead, and every other table entry gains a trailing nullptr. The put-setter comment then only covers document reads. On the fetch side I precompute two vectors of engine id and member pair, one for last session and one for holding, each sorted by engine id. The request order stays as it was: last session first, then holding only when m_bRange is set. The rest of TakeAnswers still needs a look so that it reads and stores through these pairs. The table test should check that pAnswer matches the expected member, that it is null for non-historic fields, and that a value written through it reads back through pfnGetNumber.